Record, template and log files whose names or folders contain non-ASCII characters (a user folder with an accented name, for example) may be found, named or shown wrongly. File names come from the file dialog as UTF-8 text but are turned straight into paths. Loading, saving and displaying these paths should keep them intact.

Today LoadRecordFile and SaveRecordFile take a std::filesystem::path. CDbDlg::LoadRecord passes the dialog's std::string straight in, so the path is built implicitly from narrow text. The folder goes back out through .string() for the tooltip and the file dialog, and PrepareFolder does the same for the message line. On a platform whose native path encoding is not UTF-8, that narrow conversion probably mangles non-ASCII names in both directions. Adding more Utf8FromPath/PathFromUtf8 calls at individual sites would only fix the ones I happen to notice.

So the file-layer entry points should take CFilePath from platform/native_file.h. A bare string can then no longer slip in, and each caller has to state the encoding through PathFromUtf8 or Utf8FromPath. SaveRecordFile joins the generated name with PathFromUtf8(fileName) rather than a raw string. ProbeFile, ReadWholeFile, the template functions, CLogFileWriter::WriteChunk, CreateFolder and PrepareFolder change the same way, and their headers need the include. A test should load and save a record in a folder with a non-ASCII name, and check that the shown folder text round-trips.